Ships lost to attrition vanish without any news message, so a player can see a fleet shrink or disappear with no explanation. When attrition sinks ships, the owning country should get a world news report saying where it happened and how many ships went down.

In CUnit::ApplyAttrition, the sub-units lost to attrition are removed from any AI earmark and deleted, with the loss recorded in `sunk` and `gone`. After that, a `sunk && GetNumSubUnits() == 0` block handles a unit that has been emptied. Nothing reports the loss. Other places are getting news hooks in the same effort, such as unit arrival and merchant and trade-centre events, and a report here belongs with them.

I'll add a single report after the deletion loop and before the emptied-unit block. That block probably tears the unit down, so the location has to be read while it is still valid. I'll send one message with `gone.GetCount()` rather than one per deleted sub-unit, so the player isn't spammed. The owner comes from CountryOfCurrentGame, which can return null, and `m_pLocation` can be null, so both are checked and the report is skipped if either is missing. Gating on `sunk` keeps non-sinking attrition quiet. A test should cover three cases: a partial sinking gives exactly one message with the right province and count; a whole fleet sinking still reports before the unit goes; and no message appears when nothing sank.